When the HTTP server application starts, it builds its forms with no visible feedback, so startup looks frozen. A wait window with the "VelFichierChargementEnCours" loading text should be shown while the forms are created, and the documented startup sequence should say so.

Today `Initialiser` sets up the registry root and title, then calls `VerifierInstanceUnique`. Next it calls `CreerFiches` directly and hands the factory's state machine to the idle callback. The header comment describes step 3 in exactly those terms. A test expects the service install and remove commands to each produce a created, shown, hidden, destroyed wait window, so form creation is the odd one out. I want the same wait-window pattern here, using the `TKSSkinPatience` object with the translated "VelFichierChargementEnCours" text. I will call `Afficher` before `CreerFiches` and `Masquer` after it, inside a scope of its own so the window goes away before the idle callback is set.

If `CreerFiches` throws, `Masquer` is skipped. I still need to check that the destructor tears the window down in that case. The comment for step 3 has to be updated to match the new behaviour. A test using the recording user interface should pin down one created, shown, hidden, destroyed sequence around form creation, carrying the loading text.